Several test files each carry their own copy of the same pseudo-random "noise" byte generator, under the names Noise or NoiseBytes, or written inline in a loop. Two of them also carry their own copy of a helper that checks whether one byte sequence occurs verbatim inside another. The copies drift in name and form and are tedious to keep in step. I want one shared definition of each that every test uses, without changing which bytes the tests generate or what they assert. Test behaviour must stay identical.

Right now this conversion test file defines NoiseBytes and Contains in its anonymous namespace. NoiseBytes uses a linear congruential step, seed times 1664525 plus 1013904223, and keeps the top byte. Contains wraps std::search over spans. The compressed-movie tests repeat both under the names Noise and Contains. The deflater tests and the deflate-probe tests each have their own Noise. The batch test builds the same sequence inline with seed 11. All of these are the same generator, so it makes sense to define it once.

I'll put them in one header, support/byte_patterns.h, next to the existing support headers such as hex.h and png_maker.h. It will hold NoiseBytes and a ContainsBytes. NoiseBytes keeps its current name, since this file already uses it and it describes the function better than Noise. I'm renaming Contains to ContainsBytes because the header is shared: a bare Contains could clash with, or read as, other containment helpers once it lives in a common namespace. I'm not turning this into a gtest matcher. The tests only need a bool inside EXPECT_TRUE or EXPECT_FALSE, and a matcher would change how failures read without any real gain.

The arithmetic has to match every current copy exactly, including the uint32_t wraparound and the shift by 24. Otherwise the seeds in the existing tests (7, 3, 21, 11, 5 and so on) would produce different bytes. Several assertions depend on those bytes: that the noise deflates poorly, that a 60000-byte slice appears in stored blocks, and that the direct movie's size is more than twice the noise size. The inline batch version with seed 11 over 180 by 120 by 4 bytes must give the same vector when it is replaced by a single call. The header needs the vector, span, algorithm and cstdint includes. It must live in lumapress::test and not in an anonymous namespace, and its functions must be inline so that several test files can include it.

In this file I'll add the include, drop the two local definitions, and switch the three call sites to ContainsBytes. I still need to check that this file's includes no longer need algorithm for anything else, and that the build rule for the test target picks up the new header. No new test is needed. The existing expectations, unchanged, are the check that the shared generator yields the same streams as before.